The About box hard-codes the version as "Version 2.9  HART 7 Compliant". The main window title also hard-codes "Ver 2.9". Every release means editing these strings by hand, and they drift from the real build version. Both should show the version the build was made with, keeping the current wording and layout.

In HelpMenu::About1Click the version line is a fixed QStringLiteral, "Version 2.9  HART 7 Compliant". The window title in TfrmMain's constructor repeats "2.9" on its own. Neither place reads the number from anywhere, so nothing keeps them in step with each other or with the build. I'll take the major and minor numbers from a generated header, tankvista_version.h, which exposes TANKVISTA_VERSION_MAJOR and TANKVISTA_VERSION_MINOR. I'll put them into the existing text with QString::arg. That keeps the two spaces before "HART 7 Compliant" and the product name unchanged.

I'm using chained arg calls on a "%1.%2" pattern instead of building the string by concatenation, because it reads the same way in both places. I should check that the macros are integers, or at least something arg accepts, and that the header is on the include path for both targets. The build setup probably has to generate it. A test could check that the About box label and the window title both contain the major.minor from the header, instead of a literal 2.9.